When Save Setup rejects the current settings, the window shows a message like "Не задан пароль для CH0_M230_4_PASS" or "Неправильное поле \"APN\"". The user is then left to find the offending setting in a long tree alone. After the message is dismissed, the focus should be in the control of the setting the failure concerns. That setting's row should be selected and scrolled into view. For multi-part settings such as meter passwords, the focus should go to the specific part at fault. Schedule-file failures should also point at their setting.

Today a failed Save Setup produces only text. A `SetupFailure` is built from a UTF-8 message, and nothing ties it to the entry that caused it, so the window cannot move the user anywhere after showing it. I can't rely on parsing the message text to find the setting. The network-address failure names the node, "CH0_M230_4.", but the field the user has to fix is `CH0_M230_4_NA`. The APN failure names a label rather than `LOC_RSV_CHAN_APN`. So each failure has to carry the key of its setting explicitly. The schedule open and read failures get `.WithKey("TIME_TABLE")`, and the other validators need the same treatment. That part still needs a look across every place a `SetupFailure` is created.

Knowing the key alone is not enough for a password entry with several controls. With the first two passwords filled in and the third missing, the focus must land in control 2, not control 0. An invalid third password, "4,4,4,4,4" for M230, must also land in control 2. So either the failure carries which part is at fault, or the window picks the right control of the entry. I'll decide that when I wire up the handler. After the message, the window has to select the row in the tree, scroll it into view, and give focus to that control or one of its children. The `landedIn` check accepts a focus widget that is a descendant, because compound editors may focus an inner widget.

The test loads the example site from `QB_SOURCE_DIR` through the dialog stub and asserts that loading gives no message. Then it spoils one setting at a time, in an order where each fix exposes the next failure. It starts by raising `CH0_M230_NUM` to 4, which creates a meter without a password. Then it fills the passwords partially, then with a bad value, then fully. That leaves the network address at fault; fixing it and clearing the APN brings up the last failure. After each save it checks the exact message text where one is known. It also checks that the current index is the row, that the row's visible top is non-negative, that the control is visible, and that it holds focus.

The test changes the working directory and restores it only at the end. If the early `ASSERT_TRUE` fails, the old path is not restored, and I should keep that in mind if it turns out to affect other tests in the binary. Processing events after triggering the command matters, because the selection and focus change may be queued behind the message.